While a transfer is running and its busy overlay is up, the panel should take input only on the controls meant for that moment, the Cancel buttons and the program and bank selectors. Today the framework gives the plug-in no say. Presses, drags, double-clicks, wheel turns and keys reach controls directly, and so do menu choices and typed values that finish after the transfer began. Any of these can change a parameter mid-transfer. The plug-in needs a chance to refuse each such input before it lands, so it can explain on the status line why nothing happened.

Right now the event handlers in IGraphics pass input straight to whichever control the hit test or the mouse capture names. OnMouseDown releases capture, hit-tests, and lets a greyed control report the press to the plug-in. OnMouseUp calls the control's OnMouseUp and then EndInformHostOfParamChange. OnMouseDrag forwards to mMouseCapture. OnMouseDblClick, OnMouseWheel and OnKeyDown dispatch without any check. PromptUserInput applies a menu choice once the popup returns, and SetFromStringAfterPrompt applies typed text. Nothing in this path asks the plug-in first. The overlay's pass-through layers only shape hit testing for clicks. They do nothing about keys, the wheel, a drag already captured, or a modal menu opened before the transfer started.

I want one question the plug-in answers: may input at (x, y) reach this control? It should be a virtual on the plug-in base that returns true by default, so plug-ins that don't override it behave as before. In IGraphics a small helper asks that question and allows the input when there is no control or no mPlug. Every entry point asks it. Gating only inside the overlay's IsHit is the tempting alternative, but it would leave the non-click routes open. Making each control check for itself would spread busy-state knowledge across the panel. The plug-in already owns the transfer state, and later it can use letsThrough on the progress indicator to recognise the allowed layers.

The press needs the most care. I check the control the hit test returns, or, when nothing takes the press, the greyed control under the point. Checking the greyed control means a refused press doesn't also produce the greyed-control explanation. Once a press is refused, its matching mouse up must not reach the control either. Otherwise OnMouseUp runs on a control that never saw the press, and EndInformHostOfParamChange goes to the host without a begin. So I record the refusal in a member, mPressRefused, set on every mouse down, and OnMouseUp returns early when it is set. ReleaseMouseCapture still runs first.

A drag can start before the transfer does. So I check each drag step against mMouseCapture rather than trusting the press. A refused step returns before mMouseX and mMouseY are updated. A refused key returns true, so it is swallowed and not handed on to the key catcher. Wheel and double-click are simply not dispatched. The popup menu is modal, so the transfer may begin while it is open. I check after the choice comes back, using the centre of the menu's rect as the position, and drop the choice. Typed text gets the same check at the centre of the control's rect before anything is parsed.

Elsewhere, the plug-in header needs a forward declaration of IControl for the new virtual. IGraphics needs the helper and the mPressRefused member declared. The plug-in itself needs its override and the status-line handling that names refused controls.

A test should use a plug-in that refuses a given control and confirm each route. A press reaches neither OnMouseDown nor the host, and the following mouse up calls neither OnMouseUp nor EndInformHostOfParamChange. A captured drag stops moving the control. The wheel and double-click do nothing. A key returns true without reaching the key catcher. A menu choice or typed value made while refused leaves the value unchanged. A plug-in with the default override should behave exactly as before.